Much of the source is still wrapped for a narrower line length than the project's formatting style now allows. Running the formatter therefore rewrites many files, and that noise gets into unrelated changes. The code should match the formatter's current output, with no change in behaviour.

In DeriveArchiveKey, the initializer for `filled` is split across two lines. The split is only needed under a tighter column limit, and the whole statement fits on one line at the current width. The expression is the same ternary either way: the fill byte when the key string is empty, otherwise the byte at `i % length`. So joining the lines changes nothing the compiler sees. The same kind of stale wrapping appears elsewhere: function signatures, return expressions, constructor initializer lists, and test case tables that the formatter now lays out one entry per line or with realigned trailing comments.

I would rather let the formatter rewrite everything in one mechanical pass than hand-edit single lines. Hand-tuned wrapping would just drift again the next time someone formats a file. I need to keep this pass strictly whitespace-only, so that reviewing it means confirming no tokens changed. The existing tests should pass untouched. Running the formatter in check mode afterward should report nothing, which is the property worth keeping.